SetBaudRate, SetDataCharacteristics and SetFlowControl each repeat the same steps by hand: the closing check, the validity check, taking the state lock, copying and editing the settings, then applying them. This duplication lets the three drift apart. The setters should share one path so their behaviour stays identical.

Today each of the three setters takes the shared lifetime_ lock and returns FT_INVALID_HANDLE when closing_ is set. It then checks its arguments, returning FT_INVALID_BAUD_RATE or FT_INVALID_PARAMETER if they are bad. Next it locks stateMutex_, copies settings_ and changes its own fields. Last it calls ChangeLocked, which returns FT_IO_ERROR if gone_ is set, applies the copy and keeps it only when ApplyLocked succeeds. Only that last step is shared. The lock order and the check order are written out three times.

I'll turn ChangeLocked into a template, ChangeSettings. It takes a validity flag, the refusal status and an edit callable, and it does the whole sequence itself. Each setter then just passes a lambda that writes its own fields. The order of the checks must not change. Closing still wins over bad arguments, and bad arguments are still refused before the state mutex is taken or gone_ is checked. The template's definition lives in the source file, next to the only callers that use it. The comment in the header needs rewording. Tests should pin down that a closing port returns FT_INVALID_HANDLE even when the arguments are invalid. They should check that FT_INVALID_BAUD_RATE and FT_INVALID_PARAMETER still come back for the right setters. They should also check that a failed apply leaves the earlier settings in place.